On processors without the SHA extensions, SHA-1 and SHA-256 fall back to slow portable code, and SHA-512 never gets a fast path. The library should use AVX2 together with the BMI rotate and bit instructions to speed up these digests on such machines.

The feature header lists what the library can detect: AES and carry-less multiply, the SHA extensions, VAES, MULX/ADX as featureMulx, and the AVX-512 IFMA bits. featureAll is defined as (1u << 7) - 1, a mask over the first seven bits. A vectorized SHA message schedule with rorx rotates and andn for the choose function needs BMI1 and BMI2. featureMulx only promises BMI2 with ADX, and the andn part is missing. So I want a distinct bit that means exactly "BMI1 and BMI2", which the AVX2 digest paths can check alongside whatever flag covers AVX2, rather than overloading featureMulx.

The new bit is 1u << 7, and featureAll has to grow to (1u << 8) - 1 so the mask still covers every feature. Anything that iterates over or masks with featureAll should be checked. The detection code needs to read the BMI1 and BMI2 CPUID bits and set the flag, and it should leave it clear under QUORVEL_PORTABLE. The header comment should also say where AVX2 is used. Tests should pin down that featureAll includes the new bit, that the bit is never set when QUORVEL_PORTABLE is on, and that the AVX2 digests match the portable output.